The function-card form sends its stored terminal number to the terminal with a plain narrowing cast. A number that does not fit in a byte quietly wraps and may reach a different terminal. An invalid number should instead be refused with a message, before any port is opened, as in the other terminal forms.

Today `cmdSet_Click` checks `Quelvix::Ready()`, opens the port inside `RunTerminalCommand`, and calls `SetPosAddress(static_cast<uint8_t>(mPosNumber))`. The cast hides any value outside a byte, so a bad stored number goes out as some other address. I'll resolve the address once, through the shared `TerminalAddress` helper, passing the window caption so the refusal carries the form's title. I'll then hand the resulting `uint8_t` to `SetPosAddress`. The lambda captures by reference, so it sees `address` directly.

The check goes before `Quelvix::Ready()` and well before `OpenComm`, so a wrong number never touches the port. Validating inside the lambda would open the port first. I still need to confirm which values the helper accepts (zero, the upper bound) and what it reports. The date, rate, record-count and main terminal forms get the same treatment. A test should show that an out-of-range number gives a message under the form's caption, never opens the port, and that a valid number still sets the card.